Compiling a large definition builds a parse tree whose memory is dominated by overhead rather than content. Every operand carries its own copy of a variable name, field name or literal text, even when the same name or literal appears hundreds of times. Every expression and statement node is also a separate heap allocation. Pass 1 builds a whole tree that is never used. A definition with many simple statements should cost roughly its nodes, not repeated copies of text. Dumps and error messages must still show exactly what was written, including the spelling of each name.

Today `operand_of(Value)` moves a full `Value`, including its name and literal strings, into every operand. `binary`, `to_expression` and `parse_prefix` each call `std::make_unique<Expression>` separately, and `make` does the same for every `Statement`. So a definition like "LET v = a + 1" repeated thousands of times holds thousands of copies of "a" and "1", plus one allocation per node. Pass 1 builds the same tree and throws it away.

I'll have operands hold a shared value instead. The Parser keeps two maps keyed by `string_view`, one for names and one for literal texts. The view points into the held value's own string, so the key stays valid as long as the entry does. I keep literals and names in separate tables so that `a` and `"a"` never collide. Because the lookup is by the exact text, `A` and `a` stay apart. Spelling matters for dumps even when both resolve to the same cell. A hit is reused only if kind, record, cell, literal and name all match; otherwise the stale entry is dropped. Without a limit the table would grow with every distinct literal, so it is cleared once its size reaches `kSharedValuesKept`. Values already handed out keep their own text.

For allocation I'll route node creation through `new_expression` and `make_node` into a `NodeArena`. In pass 2 that arena is the run's; in pass 1 it is a member of the parser, so pass 1's nodes vanish with it. The arena member must be declared before `nodes_`, which refers to it. Tests should pin which operands share a value and which do not (name vs. literal, two spellings of one name). They should also check that thousands of distinct literals, spanning a table reset, still dump correctly.